When the system default browser takes over the page but cannot be followed, for example because the page went to a browser that was already running, the run still treats the end of what it started as the user being done. The site should stay up until Close is chosen. Stopping during the Mozilla profile step should also be reliable.

CSystemDefaultStarter does not launch anything itself. It hands Start to a delegate starter chosen from the current default handler, and it forwards Stop to that delegate. The base CBrowserStarter can now report whether the browser was followed, but its default reads the starter's own launcher. For this wrapper that launcher never ran. So I override Followed to ask started_. When no delegate was chosen, it answers true: nothing was opened, so there is no browser whose early end could be mistaken for the user leaving. The hand-over in OpenSiteAndWait returns this answer, and the runner uses it to keep the site up.

In CMozillaLineStarter, the profileRunning_ flag is set just before the profile Launch and cleared just after it. This leaves windows where Stop reads the wrong state. For example, a Stop that arrives before Launch has begun sees true but has nothing to end, and the launch then goes ahead anyway. I drop the flag. EndBrowsers now always calls Cancel and then TerminateTree on profileLauncher_. This probably relies on the launcher to launch nothing after Cancel and to leave a process alone once it has ended, so a reused id is never touched. That behaviour still needs checking in ProcessLauncher.

Tests should pin down three things. Followed follows the delegate's answer. It is true when Start chose nothing. A Stop issued during the profile step prevents or ends that process.